The text-selection layer tests have grown wordy and uneven compared with the rest of the suite, which is being tightened at the same time. The pinned test font is built redundantly. One test unpacks a rect list by hand instead of comparing it whole. A separate test exists only to check the copy confirmation message. The suite should read more compactly, with fewer small tests and assertions that state the whole expected value at once. It must still check the same behaviour, most importantly that the copy message counts a base letter plus combining accent as one character.

Right now `pinnedFont()` builds a `QFont` with "DejaVu Sans" as its family and then calls `setFamilies` with the same name plus "WenQuanYi Micro Hei". The family list is what decides font matching here, so naming the family in the constructor adds nothing. I'll start from a default `QFont` and keep the `setFamilies` call as the single source, using plain literals since the list converts implicitly. Point size 16 stays the same, so any layout numbers that depend on it should not move.

In the double/triple-click test, the line selection is checked in three steps: take `selectionRects()`, assert the size is 1, then compare the first element with QRectF(10, 100, 200, 20). Comparing the returned `std::vector<QRectF>` against a one-element vector does the same check in one assertion. A wrong count or a wrong rect both still fail, and the failure output shows the whole vector, which helps more than a bare size mismatch. This matches how the other test files are being compacted, for example comparing whole points instead of checking each coordinate separately.

The standalone `copyMessageCountsWhatAReaderSeesAsCharacters` test is small enough to fold into the test that already exercises `allText` and empty selections. I'll keep the meaningful case there: "e" plus U+0301 plus "a" must give "已复制 2 个字符". That is the grapheme edge case a naive `QString::size()` count would get wrong, and I'll put a one-line comment beside it saying what it pins down. The "中文" case counts two either way, so it catches nothing the combining case doesn't, and I drop it. Other tests in the file, including the renderer-alignment one, keep their checks. Nothing outside the test file should need to change, but I'll still check that the file compiles with `SelTextSelecting` included where the folded assertion now sits.